The PNG decode benchmark can only time every decoder together and print a comparison table. There is no way to run just one decoder, such as OpenPNG, libpng, libspng, stb or Wuffs, on the selected images with no output. That is what `/usr/bin/time -v` needs to report peak memory for a loop of loads, and what callgrind needs to profile one decoder without the others mixed in. I want an optional third argument that names a single decoder to run alone, silently.

Today main takes an optional run count and an optional name filter. It gathers and sorts the matching files, then for each file makes a fresh QtPictureBox and times every peer from decoders(), collecting Timing rows for the best/median table. Under a memory or instruction profiler, the other decoders' allocations and cycles get mixed into the numbers. I'll add a third positional argument that is checked right after the file list is sorted. I'll match it against peer.name, and for each file make the box as the timed path does and call peer.decode runs times. I'll return sink == 0 so the decode results still feed sink, which probably keeps the compiler from discarding the work. An unknown name prints "no decoder named …" to stderr and exits with 2, so a typo doesn't look like a silent success.

Keeping it positional fits the existing argv style. Because the filter sits in position two, the usage comment has to say that "" selects all images. I'll also rewrap the header comment to state the new usage and list the decoder names. The Wuffs peer is probably only in decoders() when it is built in, so naming it otherwise hits the error path, which is reasonable. To check this, I'll run each name once with a small run count, confirm nothing goes to stdout, and confirm a bad name exits with 2.